When a history rewrite (rebase, squash, cherry-pick) replaces attested commits, the old commits' log lines stay pending forever, even though their records now travel with the new commit. Each old line should be marked as replaced by its successor in one rewrite of the log, so status stops counting them as pending.

Right now `_replace_log_entry` can only swap out one line per call. It finds the first line whose commit matches, writes the JSON of the new entry in its place, and rewrites the whole file atomically while holding the lock. A rewrite can replace many old commits at once. Marking each old line with "replaced_by" would then take one locked read, one full rewrite and one atomic replace per entry. I want a batch version that does a single pass: each entry takes the first line naming its commit that no other entry has already taken. It returns how many entries were placed, and it leaves the file alone when none was.

The single-entry function becomes a wrapper around the batch one and keeps its existing throw for a missing commit. An empty batch or a missing file returns 0. Two entries naming the same commit should land on two different lines. Tests should cover partial matches, the untouched file when nothing matches, and byte-identical untouched lines. The header also needs `<vector>`.